Several single-statement `if` bodies in the layout tests are written without braces. Some of these bodies are gtest `EXPECT_*` macros that span several lines. The project wants every conditional body braced so the tests read unambiguously and stay clear of dangling-else pitfalls. Test behaviour must not change.

In `EveryPageShowsUnclipped`, three `if` statements guard bare statements. One runs the word-wrapped `QLabel` height check. One runs the width-versus-`sizeHint` check for buttons and combo boxes. One saves the page screenshot when `shots` is set. The button check and its streamed message cover two lines with no braces. The gtest `EXPECT_*` macros expand to their own if/else, though gtest wraps them so an unbraced use under an `if` does not draw dangling-else warnings. It also makes it easy to misread or break the code when someone later appends a statement.

I wrap each body in braces and leave the conditions, assertions and messages exactly as they are. The `for` loops that use `continue` stay as they are. The same cleanup applies in the settings dialog helper `ExpectLaidOutCleanly` and in the `TENVORA_SCREENSHOT_DIR` loop, so both files follow one style. No new test is needed. The existing tests should pass unchanged, and the build should be free of any brace-related warnings.